A context menu today is always shown as a panel placed next to the pressed view over a plain dimming layer. We want the iOS-style presentation: on long press the screen behind blurs and dims, the pressed view is lifted as a scaled-up, shadowed, clipped preview in its own place, and the menu panel sits beside it, above the preview when the view is near the bottom of the screen and below it otherwise. For that, the menu's panel must be usable on its own, apart from its current placement layer.

Right now `PopupMenu::layer` does everything in one place. It builds the rows with separators between them and wraps them in a VStack fixed at `menuWidth` (250), with the rounded background, the shadow and the "menu" accessibility identifier. It then puts that panel into a `MenuPlacementNode` beside the anchor, over `dimmingView(0, close)`, and wraps the whole thing in `closingOnEscape`. The context-menu presentation needs the same panel next to a lifted preview over a blurred and dimmed backdrop, and at present the panel can only be had inside this one layer.

I'll split the panel out into `PopupMenu::panel(close)`, so that `layer` only composes the dimming view, the placement node and escape handling, and does exactly what it does now. I prefer this to adding a preview mode to `layer` or copying the row-building code, because the popup and the context menu should render identical rows. The width has to be known outside as well: whoever places the panel next to a preview has to size and position it before layout. So `menuWidth` now takes its value from `PopupMenu::width`, which still needs to be declared in the header, presumably as 250. The panel still needs `close`, because each row's action closes the menu.

The tests should check, for a pressed row near the top and one at the bottom, that there is exactly one window-sized `BlurBehind` node with a positive radius, that a pixel on the backdrop comes out darker, and that `contextMenu.preview` has the row's frame with a scale above 1, a shadow and a clip somewhere inside it. They should also check that the menu ends up above the preview or below it as the row's position requires.